When a first backup copies a folder, the flush to disk happens only after the shell's copy has returned. That flush is outside the progress window and cannot be cancelled. The cleanup of a failed copy can also show its own window, and a Cancel there can stop the removal halfway. The flush should be covered by the copy's progress and Cancel, and the cleanup should always run to the end.

Today FirstCopy calls ShellFileOperation with the leftOut overload and then calls a local Flush(staging), which opens the folder and runs SyncFileSystem. That flush runs after the shell has returned, so no progress window and no Cancel cover it. The staging cleanup, and the copyPath cleanup in Backup, go through a plain FO_DELETE. That delete can put up its own progress window, and a Cancel there would leave the staging folder half removed. So I want the flush to be the copy operation's last step, and the cleanup to be silent.

Rather than add another overload next to the existing pair, I replace both with one signature that takes a ShellExtras argument defaulting to {}. It carries flush, silent and leftOut, so existing three-argument callers still compile. The function sets SHFILEOPSTRUCT.flushTarget from flush, maps silent to a new FOF_SILENT flag that Run ORs into FileOpFlags, and passes leftOut through. In the Operation, FlushTarget runs after Copy and StopPool. It is skipped if the copy already aborted or failed. It checks cancel around the flush, which cannot be interrupted, so a cancel that arrives during it still gives the copy up. To let tests see the flush step, the step hook now receives the item's path.

Tests should pin down a few things. A cancel during the flush must make the copy return false. A flush error must fail the copy. A silent delete must show no window.